Several parts of the least-squares fit need each row's active terms: the columns where b marks the entry and x is nonzero. Each part finds them on its own. The residual pass scans every column of every row, the bound estimates scan again and keep a private list, and the leverage pass scans a third time. The scans are duplicated, cost a full row sweep each time in the inner loops, and risk drifting apart. The wanted outcome is one shared per-row term list, built once when a solve begins, that every pass reads. The results stay the same.

Right now `residualat` loops j from 1 to n for each row and skips entries where `holds(i, j)` is false. It does this twice per row: once to form the residual and its size, and again to add into g and dg. An identical `holds` sits in the bounds file. There, `rowparts` does the same scan and, as a side effect, fills `f.termsat` and `f.terms`, which `enthalpyparts` and `sigfitparts` then read. The leverage code writes the test inline as `b == 0 || x == 0` and continues past such entries. So the same predicate is spelled out in three places, and only one of them keeps the result.

The real cost is the dense scan. A row usually touches few of the n columns, but the residual pass pays for n on every row, twice. The list the bounds code builds is already the right structure. It just belongs to the wrong owner and gets built too late, inside `rowparts`, so the residual and leverage passes can't use it.

My plan is to move that structure into the solver header as a `fitrowterms` with `at` and `terms`, exposed as `lsqrows` next to `lsqres`, and fill it once in `sizeall` through a `gatherrows` helper. I'm choosing `sizeall` because it already runs at the start of a solve and sizes the other shared buffers. I reserve the storage the first time, while `at` is still empty, using the same `rowslots` and `maxfitlist + 1` sizes the bounds code used. After that I rebuild the list on every call. `gatherrows` has to run before the `withquad` early return so that the 80-bit path gets it too. I considered keeping the list in the bounds struct and building it earlier, but residuals and leverages don't depend on the bounds, so the data should sit with the solver.

Some edge cases to keep right. The list must be built from the current `fit.b` and `fit.x`, and nothing can change them between the gather and the reads. If a caller edits x or b in the middle of a solve, the list goes stale. The leverage and bounds passes that now read `lsqrows` will probably run after a solve, but I still need to check that every route into them calls `sizeall` first. A row with no active terms gives `at[i] == at[i-1]`, and both loops then do nothing, which matches the old skip behaviour. Terms stay in increasing column order, so the leverage code's `first` minimum and the order of the quad accumulation come out the same. One small change: the residual size now uses `std::fabs(x)` where the old code used `std::abs`. Both are real, so the value doesn't change.

Several other places need edits. I remove the two `holds` helpers and replace the inline predicate in leverages. That file now includes the solver header. I drop `termsat` and `terms`, and the reserves for them, from `fitbounds` and `sizebounds`. `rowparts` stops appending and iterates `lsqrows` instead. The header needs `<utility>` for the pair.

For tests, the thing to pin down is that results match exactly. Residuals r and dr, ss and dss, g and dg, the bound outputs, and the leverages should all be bitwise identical to before on fits that contain b-masked entries and zero coefficients. I also want coverage for an all-masked row, and for two consecutive solves on different fits, to confirm that the list is rebuilt and not appended to.